The check that flags a run whose final fit error rose above its starting error skips runs without iterations and Taylor runs that stop after their first iteration. Those runs end with coefficients that belong to no actual fit, so their errors can't be judged. Every run should end with a fit that can be judged, and the check should cover them all.

Today ERROR_ROSE_ABOVE_START returns false early in two cases: when NUM_ITERATIONS is below 1, and when CALC_METHOD is 1 with ITER_DONE at most 2. These cases are exempt because their coefficients come from the coefficient half of the linearised Taylor system. KRT_COEFFICIENTS_CALCULATION solves FILL_TAYLOR_SYSTEM with GAUSSJ and keeps rows 1 to NG. A Taylor run stopping that early ends with the same kind of coefficients. The exponent-step half of that system is never applied, so these coefficients fit nothing, and their error can sit above the start error. Rather than keep the exemption, I make those runs end at the least-squares coefficients at the unchanged exponents, so their final error is the error they started from.

To do that, KRT_COEFFICIENTS_CALCULATION becomes INITIAL_COEF. TAYLOR_METHOD calls INITIAL_COEF after the loop when ITER is at most 2 and NUM_ERROR is 0. Then both early returns can go. The header comment on ERROR_ROSE_ABOVE_START needs to say that every run is judged. The existing test asserting that the linearised coefficient differs from the plain one by more than 1e-3 should flip: it should assert that the result matches INITIAL_COEF bit for bit. It should also keep the check that an exact Gaussian returns its own coefficient with its exponent and EXTRA_POWER unchanged.